Wall-clock time is read in several separate places: the database's system clock, the auth layer's own time source, the connection's injected wall clock, and the app environment's clock. Tests have to fake each one separately, and the fakes can drift apart. Replacing time once for the whole process should move every reader together.

Right now SystemClock::currentTime reads std::chrono::system_clock directly. Auth code calls currentTime() from auth_clock with its own setTimeSource hook, PersistentConnection takes a dependencies.wallClock callback, and the app's Environment::now falls back to its own systemTimeSeconds when no clock is set. Pinning time for a test means knowing which of these a path uses. I'm routing all of them through one process-wide source in the platform layer, wallClockSeconds with setWallClockSource. Extending the auth hook instead would tie database and app code to auth. Callers drop their private readers, and the tests and fuzzers that set auth's time source or dependencies.wallClock switch to the shared hook. Teardown must reset it with an empty function, or a fixed time carries into later tests.

The database test should pin two things. With the hook set, SystemClock::clock()->currentTime() returns the hooked value exactly. An OffsetClock built with nullptr falls back to the system clock, so it should return that value plus its offset. The test should clear the hook before its assertions, so a failing expectation can't leave the fake clock installed.